The invariant tests only exercise the computer at its default level. The strong player's scorer of captured cards is checked only against a short list of hand-picked card sets. The gentle and strong levels are checked only in a couple of whole games elsewhere.

I want the scorer held to the rules' own scoring for both players in every position that real seeded games pass through. I also want the thousand-game invariant run to play some games at the gentle and strong levels. Then a mistake in either new level, or in its scoring, shows up in ordinary play and not only in handpicked cases.

The invariant file has two tests today. The first plays 40 seeded games. At each position it checks that the shortcut for a card taking one field card leaves the same state as two full captures in a row, then restores `koi` to `before`. The second plays a thousand seeded games, varying `handsOption`, `sakeOption`, `oyakenOption` and who goes first, and checks between turns that every card is in one place, piles are sorted, hands packed and totals are the sums of hand scores. Neither test sets `comLevel`, so the computer only ever plays at level 1. `YakuScoreOfCards` is checked only by fixed cases in the levels tests. I am dropping that table along with the whole-games-at-each-level test, so the coverage has to move here.

For scoring, the first test already stops at real positions and already restores `before`. There I can also run `FormHandScore(q)` for each player and compare `koi.handScore` with `YakuScoreOfCards` on that player's captured set. A small `Captured(p)` helper can build the set by OR-ing `CardBit` over the four piles up to `pileCount`. I reset `koi = before` before each player, because `FormHandScore` writes into the state. 五光 will almost never turn up in 40 games, so I keep one direct assertion that the five lights with sake option 1 score 15. The test now checks more than the shortcut, so its name and comment should say that the shortcuts agree with the full rules.

For levels, I fold them into the thousand-game run instead of keeping a separate loop. Every tenth game uses a non-default level, alternating between 0 and 2: `g % 10 != 0` stays at 1, and of the rest, `g % 20 == 0` gets 0 and the others get 2. That gives 50 games at each new level. It also crosses them with every sake option and with either player going first, which is more than the old two seeds per level, and keeps most games at level 1 so the existing coverage stays.

`comLevel` is a global, so a test that leaves it at 0 or 2 would leak into later tests. The fixture needs a `TearDown` that puts it back to 1 before calling the base `TearDown`. I also need to include the header that declares `comLevel` and `YakuScoreOfCards`. The run should still find no fault, at each level, and with the sake option varied it covers all three sake settings.